A run on a terminal ends without a summary. The progress line is cleared, and the reader has to piece the verdict and the bandwidth figures together from the report. The chunk wording is also confusing. "chunk 3 of 16" reads as the third chunk, but chunk numbers start at 0, so chunk 3 is really the fourth. What I want is a closing "Result:" line on standard error after any run that measured. It should name the device, give the chunks' mean, min and max bandwidth in MiB/ms and GB/s, and say what the run found and what to do next. Chunk positions should also read unambiguously.

Today `ProgressLine::runEnded` only clears the line and ignores both the `RunEnd` and the `RunOutcome`. A terminal user is left with no verdict at the bottom of the run. I'll declare a `resultText(DeviceFacts, RunOutcome, RunEnd)` in this header next to `progressText`. It needs the `RunOutcome` header included here. The progress line will keep the selected device from `deviceFound`, note in `benchStarted` that measuring began, and write the result only when something was measured. A run that failed before the bench has no mean, min or max to report, so it gets no Result line. I'll build the text here rather than in the progress line so it sits beside the other line writers and can be tested as a plain string. The device is named the way the report names it, with the PCI address or UUID beside it when the device offers one.

The verdict part distinguishes three fault cases. Only transient flips gets advice to rerun with `--check patterns --loops 3`. Any persistent words gets "replace or drain". Unknown transience suggests draining or running `--check patterns`. When a signal cut the run short, the verdict says where. Fault counts use the tally, so a word that moving inversions reads wrong twice counts once.

The chunk wording changes to "chunk 3, the 4th of 16". That keeps the 0-based number the chunk lines use and adds a 1-based ordinal. Ordinals need the teens rule: 11th, 12th, 13th and 111th, 113th, but 21st, 22nd, 122nd. Tests should pin those cases, the updated step-name table, the interrupted line, and the comments on `writeInterruptedLine` and `progressText`.